Two cache test files each define their own helper for running a snapshot that must succeed and reading its cache hits, misses, per-path digests and completeness. The copies have already drifted: one has no completeness check and always uses a fixed entry limit. A single shared helper is wanted in the test result-reading header, so every cache test reads the same figures the same way.

Right now each of the two test files has a Snap struct that wraps a CommandSuccess, plus a snap() function that calls run_snapshot with SnapshotArgs. If the outcome is not ok, snap() records ADD_FAILURE with the error and returns an empty Snap. One copy has complete() and a max_entries parameter that defaults to 50000. The other copy lacks complete() and passes 50000 directly. The header already provides raw_field and entry_of in qn::test, and both files import those. So that header is the natural home. I will take the fuller copy, keep 50000 as the default so calls in the second file behave the same, and have both files pick it up with using test::Snap and using test::snap.

Because the header is included by several tests, snap() has to be inline, or each test file that includes it gets its own definition and the link can break on duplicates. The header also needs gtest for ADD_FAILURE, cstdint for std::uint64_t, and snapshot/snapshot.h for run_snapshot, SnapshotArgs and DigestCache. Whether that last header really declares DigestCache still needs a look. The existing tests are the check: they should still compile and pass unchanged.